A text field's state holds only the laid-out result. It does not keep the text as runs of differently formatted characters, and it does not record how the box should follow its text. Scripts need to format character ranges, replace text, and read autoSize, length and textWidth. Without that state they cannot behave correctly.

Right now TextFieldState carries the border and background flags and colours, a TextLayout, and the text-entry focus and caret. Nothing in it holds the source text as formatted runs. Range calls like setTextFormat with a begin and end, or replaceText, therefore have nothing to edit. A script that sets autoSize also has nowhere to store it, so the box can never follow its text.

I'll add a vector of TextSpan as the text of record, with the layout rebuilt from it. The range helpers elsewhere (FormatRange, ReplaceRange) will edit that vector directly. I'll also add an autoSize byte, where 0 means none and 1, 2 and 3 keep the left edge, the centre or the right edge. One byte is enough for a value read as a string, and it keeps the state small. That means including <vector> here. The member getters and setters and the relayout code will need to read both fields. Tests should cover how runs split and join across ranges, including empty, reversed and past-the-end ranges. They should also check that the span length always equals the text length.